Importing the wrong file into a preset page must not touch the presets. Today a file that is not a preset file at all, such as an organ parameter table or a few words of text, or a preset file for the other manual (lower/pedal presets opened on the upper side, or the reverse), is probably read anyway. The user's presets are then partly overwritten or zeroed. Such a file should be refused with a message that names it and says what is wrong. For the wrong manual, the message should give the line and the key that betrays it. The table must stay exactly as it was.

`TPresetFile::read` already has the right contract for a file it cannot open: `unreadableFileKeepsTable` expects a failed `TFileResult` whose message names the file, and an untouched table. Content is a different path. `malformedLinesReadAsZeroAndWarned` tells me a bad value on an otherwise good line is tolerated, read as zero and warned. I suspect nothing today decides whether the file is a preset file at all, or which side it belongs to. A file of the wrong kind then probably falls into that lenient path and writes zeros or stray values into the table.

I want two outcomes kept apart. A file that is not a preset file should fail with "no preset file". A genuine preset file for the other `Side` should fail on the first line whose key exists only on the other side. For a file built with `TPresetFile::formatLines` that is line 10. The message should read "line 10: Preset0_Drawbar9 belongs to a file of lower/pedal presets" when a lower file is opened as upper. It should read "line 10: Preset0_VibKnob belongs to a file of upper presets" the other way round. In every failure the file name must appear, as it already does for unreadable files. The table must not change. The simplest way to guarantee that is to parse into a scratch `TPresetTable` and copy it over only on success. That is better than checking line by line while writing in place, because a mismatch found late would leave the earlier writes behind. The per-value leniency stays as it is.

The test should be data-driven over side, the file's lines and the expected phrase. It should cover an organ table file with its "Number,Name,Value,Editor,Max" header, plain words, and a formatted file of each side read as the other. I write the lines to disk with CRLF endings as Latin-1. I fill every entry with 64 first, then assert that the read fails, that the message contains both the file name and the phrase, and that all `entryCount` entries are still 64.